FloatFFT::magnitude returns wrong values for the bins of a real signal packed into a half-length complex transform. The odd half's sine twiddle term lacks its factor of one half. Magnitudes should match a full-length real FFT such as FFTW's r2c, so spectra show correct amplitudes.

FloatFFT::magnitude takes a = re[k], b = im[k], p = re[mirror] and q = im[mirror] and forms X and Y. That is the usual split of a real 2N-sample transform from an N-point complex one. The even half is (Z[k] + conj Z[N-k]) / 2 and the odd half is (Z[k] − conj Z[N-k]) / 2i, twiddled by c + i s. Expanding it, every twiddle component ends up scaled by one half. The cosine terms already carry 0.5f·c, but s appears bare next to 0.5f. So the sine part is doubled, and the magnitude is wrong wherever s is far from zero.

I could rebuild the whole unpack around a separate odd-half step. The smaller fix is to scale s once into a local hs = 0.5f·s and use it where s was, which leaves the formula's shape alone. A test should compare magnitudes against FFTW's r2c over the 2N-sample real signal on random data, across the bins where the twiddle's sine is large. The mean-removed bins need a look for how they are handled. A pure sine should also land in its own bin at its amplitude, with the other bins near zero.